When a row is inserted into a gap between view blocks, or after the last block, it currently ends up in no block at all, so the view loses track of it. Such a row should instead get a one-row block of its own at its position, with later blocks still shifting as before.

Today an insertion inside a block, at a block's end, or at a block's start extends that block, and blocks after the insertion point move down by one. But an insertion at row 12, between the block at 0 (ids 100..104) and the block at 20 (ids 200..202), only shifts the later block to 21; the new row with id 999 belongs to nothing. Row 30, beyond every block, isn't covered by any case, and probably behaves the same way. I could fold a gap row into the nearest block, but block ranges stand for contiguous ids and rows, so that would misstate what the block holds. A separate one-row block is the honest representation.

The insertion path needs to create a block whose start is the inserted row and whose range is the single new id. It must be placed so the block list stays ordered by start row: before the shifted block in the gap case, and after the last block in the trailing case. In the trailing case, the block at 20 stays at 20. The tests should pin both outcomes. The start-of-block and end-of-block joins and all removal cases keep their current expectations.